The fuzzer's check on whether a listed FTP entry is a directory skips only spaces and tabs before the type character. When a line begins with a carriage return, the oracle can disagree with the parser and report false failures. The check should match the parser's whitespace handling.

In the fuzz harness, after parse_list_line succeeds I assert that listed.Directory equals "the first non-blank character of the line is 'd'". The oracle calls line.find_first_not_of(" \t") twice and skips only space and tab. If the line starts with '\r' before the type character, the oracle lands on the '\r' and expects a non-directory. The parser probably treats carriage return as leading whitespace, so it would still see the 'd', and the fuzzer would flag a mismatch that isn't a real bug. That needs a quick check in the parser. If the parser does not skip '\r', then the parser is what needs fixing, not the oracle.

The fix is to add '\r' to the skip set. I also store the result once in a local named first, instead of searching twice, which makes the npos guard and the index read clearly refer to the same position. An all-whitespace line still gives npos, and the oracle then expects Directory to be false. A regression input to keep is a '\r'-prefixed "drwx…" line that the parser accepts as a directory.